The bridge server forwards a method call without knowing which classes the method ID belongs to. A call on an object or class the method does not apply to is therefore passed straight to the JVM, and under -Xcheck:jni that ends the whole JVM instead of just the faulty client. The server should be able to tell whether the target of a call is one the method may be called on. That lets it refuse a mismatched call and end only that client's connection while the JVM keeps serving everyone else.

Today a `MethodEntry` holds only the jmethodID, its signature shape and whether it came from GetStaticMethodID. `AddMethod` gives one handle per (id, isStatic) pair, and nothing records where the method was found. A call site can check static against instance, but it cannot tell whether the receiver fits. A JVM resolves a method in the class it is asked about or in a superclass or interface of it. So an object of a lookup class, or a subclass of it for a static method, is a valid target, and the classes the method was looked up in are exactly the evidence needed.

I'll have `AddMethod` take the env and the class of the lookup, and keep those classes per entry. I'll use weak global references, because strong ones would keep classes from unloading for the life of the server. I'll cap each entry at a small fixed number so a method looked up from many classes cannot grow without bound. How a call on a class beyond the cap is treated still needs deciding at the call site. A null class records nothing. A class already present, checked with IsSameObject, is skipped. If NewWeakGlobalRef fails, I clear the exception and keep the method without that class. Because of this the caller must have no exception pending, and I'll state that requirement.

`DeleteAllGlobals` must free these weak references too. It keeps the method entries and still counts only the clients' globals. `GetMethod` in the request code has to pass its resolved class. A test should show that a static call made with an instance method's ID, and a string length asked of a class, are each refused with a warning. It should also show that only that connection breaks and the JVM still answers afterwards.